The Hub is gaining product pages rendered by a separate web-view helper program, and today it has no way to locate that program. By default it should find the helper installed beside its own executable. Developers, tests and benchmarks should be able to point it at a build elsewhere through an environment setting.

HubSettings already resolves the API origin, website origin and support email from environment variables with defaults. Each one has a named constant and a static getter. The new connection code that launches the helper needs one place to ask where the program lives. So I add a webHelperVariable constant named QUORVELLE_WEBHELPER and a getWebHelperProgram getter declared in the same style. A relative path would depend on the working directory, so the getter honours the variable only when it is non-empty and absolute. In every other case it falls back to a file named "quorvelle-webhelper" next to the Hub's executable.

The implementation can reuse the existing environmentValue helper together with KnownFolders::getExecutableFile. Tests should cover three cases: an absolute override is returned unchanged, while a relative value and an empty value both resolve to the sibling of the executable.